Converting large texts spends too much time on per-record overhead in the action dispatcher. Every action record has its one-character operation code compared as a text against literal strings, and the most common codes (emit operand, run a program statement, do nothing) go through the same general branching as the rare ones. The same literal-string comparisons are used on qualifiers. The hot path needs to get cheaper for these frequent single-character codes without changing what any action does or what output it produces.

Right now run_action takes r.part2 and checks it against u"n" with a text comparison. It then switches on the first character and, inside groups like emit_group, compares c against literals such as u"&" again. operand_value tests r.qual1 == u"p" the same way. Each of these comparisons probably has to find the literal's length and compare the contents. They run for every action record in the queue.

My plan is to put a fast path at the top of run_action. When part2 has exactly one character, I switch on that char16_t and handle '&', 'p' and 'n' there, then fall through to the existing dispatch for everything else. For '&' I move the prefix-then-operand emission out of emit_group into its own function. That way the fast path and emit_group's "&" branch share a single body rather than a copy. 'p' goes straight to run_program_statement. I am assuming run_program_statement is what the existing switch already does for "p", and I still need to confirm that, because the fast path must not change behaviour. operand_value's qual1 test becomes a size-and-character check.

The edge cases are an empty part2, which still reaches the old '\0' handling, and multi-character codes that begin with '&' or 'p', which must not be caught by the fast path. The size check rules both out. The pending prefix has to be cleared after the move exactly as it is now. The queue processor, with its event and qualifier checks, and the step gate need the same treatment in their own files. Tests should show that "&" emits with and without a pending prefix and leaves the prefix empty afterwards. They should also show that an empty plain operand emits the current token, that "n" emits nothing, and that a multi-character code starting with '&' still takes the general route.